The function-pointer type for the platform's custom-object factory has a name that reads like a class or interface rather than a callback. That is confusing next to real object types and invites clashes. It should get a name that clearly marks it as a procedure pointer, with no change in behaviour.

Today the header declares a typedef for a pointer to a function taking two `const GUID&` (class id, interface id) and a `void**` out, and answering non-zero on success. The source file keeps it in an anonymous-namespace `std::atomic` called `g_factory`, starting at `nullptr`, with `SetCustomObjectFactory` storing and `GetCustomObjectFactory` loading it. The name `KvCustomObjectFactory` looks like a type you would instantiate, so readers may take it for a COM-style factory object. It probably also blocks a class of that name from being added later.

I will rename the typedef to `KvCustomObjectFactoryProc` in the header and in the source file. That covers the atomic's template argument and the setter and getter signatures. The accessors keep their names and the atomic store/load stays exactly as it is, so behaviour does not change. I will not keep the old name as an alias, because that would keep the confusing name around. That means every other place that names the type still needs a look and an update. The rename is only at the type level, so the build catches any missed spot. A small test that sets a factory, reads it back and resets it to `nullptr` would pin down that the round trip still works.